The outlets on GifActionsCollectionViewCell (usernameLabel, userImage, containerView) are public weak pointers that any caller can overwrite at any time, and tests have to lock them to read them. We want the cell's outlets to be wired once through a single connection step and then only read. A cell built in code should report that it has no outlets. This keeps the cell's wiring in one place and hard to tamper with.

Today the tests assign straight to the cell's outlet fields, for example setting actions->userImage to a picture before awakeFromNib. They check emptiness with usernameLabel.expired(), and elsewhere they call userImage.lock() to get at the view. That means the fields are public weak_ptr members, so anything can rebind them behind the cell's back, and readers must know the storage detail. I want the cell to own its outlets privately, to accept them through one connect call that takes a designated-initialiser bundle, and to expose plain accessors. The accessors should probably hand back a shared pointer, or null when the view is unset or gone, so tests can write EXPECT_FALSE(actions->userImage()) and use the result directly.

A bundle passed to connect lets a caller set only userImage and leave the rest unset, which the circle-rounding tests need. The bundle fields should therefore default to empty. The accessors must still behave weakly. The test that reads userImage() from a scene-built cell relies on the nib path calling the same connect step. Every other place that assigned these fields needs to move to connect, and that still needs a look. The tests should pin down three things: a code-built cell reports all three outlets empty; connecting only a picture still gives it a corner radius equal to its expected value with masksToBounds on after awakeFromNib; and the scene-built cell's picture comes back through the accessor.